A statement cannot take its parameter values from a Firebird data set today. When another query has parameters named like the data set's fields or like its select statement's parameters, they must be copied over by hand. The data set should act as a parameter source, the same way other SQL objects do. It should give its fields (current and old values) and its select parameters by name or index.

TFBCustomDataSet derives only from TDataSet, so it cannot be handed to AssignSQLObjectParams. That routine fills a query's parameters from a list of ISQLObject sources. I'll make the data set implement ISQLObject as well, and include FBSQLObject.h for the interface. The parameter half delegates to FSelectQuery: count, name, value by index, and setting by index all go through its Params() vars, and value by name and ParamExist use the query's own lookups. The field half maps onto TDataSet: FieldsCount is FieldCount, FieldExist uses FindField and reports the field's Index, and value lookups return AsVariant or OldValue.

The subtle case is the old value of an inserted record. By index, asking for Old while State() is dsInsert returns the current value, since a new record has no prior one. That is probably what generated UPDATE/INSERT statements want. By name, I return OldValue unconditionally, which gives Null on insert. This asymmetry is deliberate, and the test should pin it down. The name lookup uses FieldByName, so an unknown name raises EDatabaseError, while FieldExist just returns false. It is case-insensitive: "name" resolves to index 1. The test should also show edited fields giving old versus new values, and that setting a select parameter is visible. Finally, a separate TFBQuery should get NEW_ID from a field and FROM_ID from a select parameter through AssignSQLObjectParams.